The animation export benchmarks report their rate counters as "samples/s", plus "samples/track" on the sampling one. The slash in these names is awkward for anything that handles the output downstream, such as columns, keys or comparisons. The header comment also fails to say what time base the rate uses, so readers can't tell how far a busy machine skews it. I want counter names without slashes, kept consistent across all three benchmarks, and a header that states what the rate measures.

Today the three benchmarks each set a counter named "samples/s". BM_SampleNineTracks, BM_WriteNineBlocks and BM_WholeObjectExport all build it as a benchmark::Counter with kIsRate. BM_SampleNineTracks also sets "samples/track" to the size of the sampled matrices. The rate comes from a sample count: the running total in the first two, and nine tracks times kSeconds times 30 times the iteration count in the whole export. With kIsRate, Google Benchmark divides that count by the measured time, which is CPU time unless a benchmark is registered to use real time. I should confirm the registrations don't switch to real time, because the header comment is about to promise CPU time. The slash in the names probably causes trouble wherever the output is parsed or keyed by counter name. I'll spell the names with underscores as samples_per_s and samples_per_track and leave how the values are computed alone.

I'll rename all three rate counters the same way, so the benchmarks still line up side by side in one run. I'll also extend the opening comment to say that samples_per_s counts samples per second of the benchmark thread's CPU time, which a busy machine disturbs less than wall-clock time. Any script or stored baseline that reads the old names will need updating, and that still needs a look. A check should run the binary and confirm that every benchmark reports samples_per_s, that the sampling one also reports samples_per_track, and that no name with a slash is left.